The emulated Datecs family‑A fiscal printers lack three invoicing features the real devices have. They refuse recipient data, with no way to mark an EGN. They cannot open a receipt as an invoice. They cannot storno as a credit note. Nor can the credit notes' own number range be read or set. Drivers that issue invoices and credit notes on these models therefore cannot be tested against the emulator.

Today the framed device header declares InvoiceRange as a protected virtual that reads Start,End,Current or sets Start,End. The book behind it holds a single optional range, mRange. The Datecs family‑A Recipient override simply refuses with UnknownCommand. I want a leading "S" on the invoice‑range command to address a second range for credit notes, which only devices that separate credit notes keep. InvoiceRange becomes private and non‑virtual, taking the raw request. On a device that does not separate credit notes, an "S" should be refused as Syntax. After a set, the reply should re‑read the same range, so the recursive call passes "S" back in. The book needs two ranges, a flag, and a defaulted credit‑notes parameter so existing callers are unaffected.

For the recipient, family A's layout is the B layout without the type field. Instead, a "#" before the EIK marks an EGN. I'll put a protected HashMarkedRecipient helper in the base class. It pads the fields to six, maps "#" to type "1" and otherwise "0", splits the address on LF, and hands the result to RecipientToBook. An empty EIK, or more than six fields, is refused as Syntax. Tests should cover several things. A plain range read should be unchanged. "S" should work on a separating device and be refused on one that does not separate. Setting the S range should return it. A '#' EIK should be recorded as an EGN, and extra fields should be refused.